Dates and large numbers go wrong at the edges. A day number far outside the years 100 to 9999, or NaN or infinity, is still turned into a date. It can come back as a wrong date and can break the integer conversions. Typed dates such as "0024-1-5" are accepted, and converting a huge number to a date succeeds instead of overflowing as the original engine did. Amounts past 15 significant digits print binary noise such as 1,152,921,504,606,846,976, and very large values are cut short. Exponent texts use a lowercase "e". These should match the original program's output.

Today DateOfDayNumber rounds the day number to whole seconds and hands the floor of the day count, cast to qint64, to kEpoch.addDays. DateTimeOfDayNumber does the same and also casts the leftover seconds to int. No range check runs first. A value such as 1e300, HUGE_VAL or NaN flows straight into those casts, and the result of the cast is undefined. Values that do fit the cast but lie past year 9999 still produce some QDate. ConvertValue to VType::Date simply wraps v.ToDouble() in MakeDate, so nothing ever overflows there. ReadDateText only asks QDate::isValid, which is why years below 100 get through.

I want one gate that every path shares. I'll add a small helper that returns the rounded seconds only when they lie in [kFirstDayNumber, kLastDayNumber + 1) days. Written as a negated "inside" test, it also rejects NaN. The two date functions then return an invalid QDate or QDateTime before any cast happens. Clamping to the nearest valid date would be wrong, because the original engine reports an overflow. For that reason ConvertValue should return nothing when DateOfDayNumber gives an invalid date. ReadDateText adds a year < 100 check. I expect DateText and MakeDate(...).ToText() to yield an empty text once the date is invalid, and the tests will confirm that. FormatValue with a huge date should likewise give "".

For the numbers, PlainDigits prints RoundHalfEven's result with "%.*f" into a 64-byte buffer. That writes every binary digit of 2^60, and it truncates 1e100 or 1.5e308. Below 1e15 I keep the current path. At and above it I print "%.14e" to get the 15 significant digits and the exponent. I then rebuild the whole part as the sign, those digits and enough zeros to reach exponent + 1 digits, followed by zero decimals. A non-finite rounded value returns an empty string rather than "inf". RoundHalfEven itself still needs a look near the top of the double range, since scaling by 10^decimals could overflow. The tests should demand 1.5e308 back unchanged at 2 decimals, and -1e305 at 8 decimals equal to its 15-digit value. NumberText also needs its exponent letter uppercased, so the output reads "1E+15" and "-1.5E-05".

Some edges need checking. kLastDayNumber + 0.5 must still land at noon on 9999-12-31, while kLastDayNumber + 1 must fail. kFirstDayNumber - 0.5 must fail too, since it rounds to half a day before the first day. A number such as 999999999999999.4 stays on the fixed path and prints "999999999999999". The tiny-negative "-0.00" cleanup after PlainDigits has to keep working with the new branch.

The tests should pin the boundaries themselves: "0100-1-1" and "9999-12-31" read back as the first and last day numbers. They should run a list of outside values through all five conversions. One in-range value, 45296.5, must survive ConvertValue unchanged. On the formatting side they cover grouped and fixed output of 2^60, of -123456789012345678 and of 1e100. The 1.5e308 case checks both its leading groups and its exact length, which catches any truncation.